The client is gaining an overview mode: headers read with OVER or XOVER, articles fetched with a single ARTICLE by number, and ARTICLE commands sent ahead of their replies. The scripted fake group used by the NNTP tests cannot answer any of this. It knows no CAPABILITIES, LIST OVERVIEW.FMT, OVER or XOVER, and ARTICLE only works on the current article. Without that, the new paths cannot be tested offline. The fake needs to act as an RFC 3977 server with OVER, as an older XOVER-only server, or as a server with no overview, while existing tests keep their behaviour.

Today FakeGroup answers a fixed set of commands against its "current" article. HEAD returns HeaderBlock(), which is built from the current number only. A bare ARTICLE returns either a scripted entry from articleReplies or the article data with ReplyPause in the middle. Anything else reaches the existing tail of Reply, such as QUIT. There is no way to ask about an article other than the current one. There is also no overview at all, so a client with UseOverview on would find nothing to use here.

I want the fake to play three kinds of server, so I give FakeGroup an Overview setting with None, Over and XOver. The default is None, which leaves every existing test talking to the same server it talks to now. With Over, CAPABILITIES lists VERSION 2, READER, OVER and LIST ACTIVE OVERVIEW.FMT. Announcing version 2 matters because the client only pipelines to servers that announce it. With XOver, CAPABILITIES is left unanswered, so the client has to probe with XOVER instead. Both modes answer LIST OVERVIEW.FMT with the standard seven fields plus "Xref:full". That way the extra-field handling gets exercised. The overview handling sits after the ARTICLE branches and before QUIT, and it only runs when overview is not None.

To build overview lines for any number, I generalise HeaderBlock into HeaderBlockOf(number) and keep HeaderBlock as a wrapper around it. A small FieldOf helper pulls "Subject" and "Lines" out of that block. It returns an empty string when a field is absent, so an article with no Lines header gives an empty :lines column rather than a crash. The rest of each line is fixed test data: the poster, the date, a Message-ID of the form <n@test>, 100 bytes, and an Xref naming the group. OverviewReply parses "first-last" or the open form "first-", where the missing end defaults to count, and clamps the range to 1..count.

The edge cases I want reachable are these. For an empty range, an OVER server replies 423, while an XOVER server replies 224 with an empty listing. That difference is what a walk over an empty group or an empty tail has to handle, and it is why the client should end such a walk with OnLastHeaderRetrieved rather than report an error. Gaps come from the existing missing set. I also add listedButGone: numbers the overview still lists although the server no longer has them. ARTICLE for such a number then gets 423, which tests the fetch error path in the middle of a pipelined walk.

"ARTICLE n" becomes its own branch. It answers 423 when the article is not Present, and otherwise sets current to n and reuses the bare ARTICLE reply. Because of that reuse, articleReplies scripting still applies to number-addressed fetches, and the current article moves the way RFC 3977 says it does.

The tests built on this should pin down the exact commands sent for each server kind. They should check the CAPABILITIES probe or the XOVER probe, the range sizes, and how the ranges are split. They should check the order of the headers and articles that arrive, and that the walk ends correctly with and without a last signal. They should also bound how many commands are outstanding at once, so that pipelining stays within PipelineDepth and GROUP is never sent ahead.